When `inspect` prints a game's DAT description, a line break or tab inside that description is written out raw. A DAT author can therefore make the output show an extra row, such as a fake "verified" line that the tool never produced. Texts that come from a DAT should stay on their own row, with control characters shown as visible escapes, so the output can be trusted.

Today `inspect` seems to print a DAT's description straight into its aligned "label: value" rows. If the description holds a newline followed by padding, the reader sees a second row that looks just like the tool's own output, for example one starting "  dump             verified:". I want every DAT-sourced text escaped when it is printed: a newline as a literal backslash-n and a tab as backslash-t, and probably other control characters too. The value then stays on one physical line after the real label. Stripping the characters instead would hide what the DAT actually says, and escaping keeps it readable. I will do the escaping once, where DAT strings reach the output, instead of at each row. Where that point is, and whether names and other fields pass through it, still needs a look.

The test writes a DAT whose description carries an encoded newline and an encoded tab, with a rom entry matching good1.gb's size, CRC and SHA-1. It then runs `inspect @good1.gb`. It checks that the whole description appears escaped on the genuine row, and that no line starting with " dump verified: Forged" is printed.